The chunked listing runs a chunk's processing in two places: once up front, and again with the old table resumed from where the previous chunk ended. Each place has its own copy of the call, the bookkeeping of known ends, and the exception handling, where a RisingIdsNotMet ends the whole run and any other failure just marks the attempt as failed. The copies can drift apart. I want one shared path for both attempts, with behaviour unchanged. The chunk-listing tests also repeat their table, patch and context setup and should share it.

Today the chunk worker in ChunkRun first works out `start` and, when there is an old table, `old_start`, then calls Process inside the same try. It records `known_end` and `known_old_end` and sets `done`. A RisingIdsNotMet returns through EndWith, and anything else is swallowed. After waiting for its turn, the worker may process again from `last_old_end_`, and that second attempt repeats the same call, the same bookkeeping and the same pair of catches.

I'll fold this into one local lambda. It takes the old place, calls Process, updates the known ends on success and returns whether it worked. A lambda can't return from the enclosing function, so on RisingIdsNotMet it calls EndWith with the current exception, sets an `ended` flag and returns false. Each call site then checks `ended` and returns. For the first attempt that check comes after the outer try, before the mutex is taken, so a run that has ended never waits for its turn. The second attempt checks right after the call, before relocking. I'll keep the outer catch-all, because `LineStartAtOrAfter` and the old-start search can still fail, and they should only leave `done` false. Two things still need a look. First, EndWith now runs inside that outer try instead of in its handler, so it must not throw. Second, I should confirm that nothing outside Process raises RisingIdsNotMet, because the outer catch-all no longer ends the run for it.

In the tests I'll move the table, patch writer, dictionary, index and match context into a small struct built from the two paths, and unpack it at both sites. The existing tests should pass unchanged. They need to show that whole and chunked patches still agree, that a failed write still leaves the old patch, and that a RisingIdsNotMet on either attempt still ends the run.